BC6H images that are decoded with an exposure or with sRGB output get none of the fast paths. The portable and SSE2 block decoders only turn each half into a byte by the plain unorm rule, so any import that asks for an exposure or sRGB falls back to the slow plain per-block decoder. The portable and SSE2 tiers should also decode BC6H and signed BC6H rows through the image's HDR table, for 3- and 4-byte pixels, and give the same bytes the plain decoder gives. Imports that use an exposure or sRGB should not run slower than default imports.

Today bc6hMode decodes a block's endpoints and builds each region's palette in bc6hPalette. Each interpolated channel value becomes a byte in one of two ways. The portable tier looks the value up in unormTable, which has a byte for every possible 16-bit value. The SSE2 tier uses unorm8Sse2: it scales the value by 31 and shifts it down to a half, then converts that half to float exactly and multiplies by 255. Neither tier knows about an HDR table. The row kernel that the tiers expose has nowhere to pass one in, and the mode function pointers take only a block and its pixels. So a mapped import can use only the plain decoder.

My plan is a Mapped template flag that runs through bc6hPalette, bc6hMode and the mode table. The entries still get the same interpolation. In SSE2, the half step moves out into its own function, halfLanesSse2. unorm8Sse2 then calls it, and the mapped path stops there and looks the halves up in the table. In the portable tier, the byte comes from ddsHdrHalfByte(table, ddsBc6hHalf(value, Signed)) instead of from unormTable. The palette already takes a table pointer, and the SSE2 path ignored it with a cast to void. Now that pointer carries the HDR bytes when Mapped is set. The cast goes away, and table becomes the mapping, the unorm table or null depending on the tier.

I could have built a second palette routine, or written a whole new mapped decoder. Threading the flag through keeps the endpoint unpacking, the partition handling and lookUp shared, so the mapped rows can't drift from the plain ones. The cost is that every mode function needs an extra mapping pointer, which the unmapped path passes as nullptr. The solid reserved-mode entry also needs that signature, so I wrap solid in bc6hSolid. Its opaque black word is still correct when mapped, because zero maps to 0 in every HDR table.

Negative values need care. In a signed block, a half at or below 0 must give byte 0. In SSE2, I pack the 32-bit halves to 16 bits with signed saturation and clamp at zero with max_epi16, so negative lanes read the table's entry for +0. I am assuming here that this entry is 0, as the solid case is. I store the 16-bit entries to an aligned buffer and gather four words with scalar table reads, with alpha 255. For the portable tier, ddsBc6hHalf and ddsHdrHalfByte should already handle the sign. That is worth checking against the plain decoder's path.

Around this, I need entry points the dispatcher can find: ddsBc6hMappedKernelPortable and ddsBc6hMappedKernelSse2. Each returns a mappedBc6hRow specialised by signedness and by 3- or 4-byte pixels, and returns nullptr for formats other than BC6H. The portable entry returns null unless ddsWordsAreRgba, which matches how the portable word packing works. The dispatcher adds a mapped family list running from plain through AVX2, and the plain decoder learns to take the table too. The header with MappedBlockRowKernel and the two declarations also has to change.

For tests, every tier's mapped kernel should give byte for byte the plain decoder's output with the same table. That means both signed and unsigned blocks, every mode including the reserved ones, endpoints that produce negative halves, and large halves near the top of the range. Each case should run with exposure alone, sRGB alone, and both, at 3 and 4 bytes per pixel, and the kernels must not write past the row.